The Python bindings compute distances only at a single cosmological redshift. Real catalogues give a heliocentric redshift, sky positions and sometimes peculiar velocities. Users cannot get the luminosity distance or angular diameter distance that an object actually shows at its observed redshift. They also cannot turn a heliocentric redshift into the CMB-frame redshift or the cosmological redshift from Python. The command-line tool is gaining this. The Python module should match it: observed-redshift distances on the universe's methods, and module-level conversions to the CMB frame and to the cosmological redshift that need no universe. Results must broadcast like the existing methods.

Right now define_columns registers one method per column of one redshift. Each method takes z and a keyword-only threads argument, and each is a lambda that calls table() and wraps the result with arguments::result. The only columns it skips are z itself and the pair columns. The column table now has a new use, frame, for z_cmb and z_cos. These are not functions of a universe at z. They are conversions of a row's redshift, so they must not turn into Universe methods. I'm adding columns::frame to the skip condition.

For the distances an object shows at its observed redshift (d_L, mu, d_A, kpc_arcsec), the physics is d_L = (1 + z_hel) d_M(z) and d_A = d_M(z)/(1 + z_hel). z sets the comoving depth and z_hel sets the observed factors. table() now accepts an optional observed pointer and routes each depth through frames::seen. I'm splitting the registration on columns::observed(id). Columns that are not observed keep the old signature exactly, so their help and behaviour don't change. Observed columns get an extra keyword-only z_hel that defaults to None, plus an extra paragraph of doc text. When z_hel is None the code path is the old one. When it is given, the method hands off to seen(self, id, z, z_hel, threads), which has to broadcast z against z_hel. The new Broadcast helper, built on numpy.broadcast_arrays and ORing the masks together, probably serves that purpose. I'm choosing a keyword over a separate method per observed column to keep the API surface small, and because None cleanly means "same as z".

The frame conversions need no universe, so they belong on the module and not on Universe. A new define_frames(mod) registers cmb_redshift(z_hel, ra, dec, *, threads) and cosmological_redshift(z, v_pec, *, threads). The docstrings give the formulas and state the Planck 2018 solar dipole (369.82 km/s toward l = 264.021, b = 48.253). They also say nan comes back off the sky, and nan where |v_pec| reaches c or more. warn_none probably reports those nan counts as a RuntimeWarning. The function is called from PYBIND11_MODULE after define_methods. column_list also has to reject frame columns in table()/between() and point users to these two functions, so that z_cmb and z_cos cannot leak in by name.

Edge cases: scalars and arrays mixed between z and z_hel, masked inputs whose masks should combine, and shapes that don't broadcast, which should raise ValueError naming both arguments. A z_hel equal to z must reproduce the plain result exactly. Positions outside the sky and velocities at or beyond c should produce nan, not exceptions.

Tests should cover the following. d_L(z, z_hel=z) equals d_L(z). d_L with z_hel equals (1 + z_hel) d_M(z), and d_A equals d_M(z)/(1 + z_hel). A shape (3,1) broadcast against (4,) gives (3,4). cmb_redshift for an object toward the dipole apex gives a higher redshift, and toward the antipode a lower one. cosmological_redshift with v_pec=0 returns z unchanged. Asking table() for "z_cmb" raises the new ValueError. Non-observed methods such as H must not accept z_hel.